The audio module looks for a sound device while it starts. So a start-up that never plays anything still touches OpenAL, and the "no sound device" notice lands inside the start-up log. The check should instead happen the first time anyone needs the answer: either a call to audio_haSom or the creation of a list, whichever comes first. The notice should still appear only once, and a fresh start after finishing should check again. This keeps start-up free of the sound library and puts the notice where the need actually arises.

Today audio_iniciar probes for a device during start-up. The log proves it: with no usable backend, the line "AUDIO - Sem dispositivo de som: as listas seguem em silêncio" sits between "Iniciando módulo de audio" and "Módulo de audio iniciado com sucesso". ListasFuncionamSemTocarNada also has to clear relato before it runs, because the start-up probe makes the media library report something. The eager probe is the root cause. The module talks to the sound library before anyone has asked a sound question, and a start-up that fails still ends up touching the device.

I want the answer to be resolved lazily and cached. Both audio_haSom and the list-creation path go through one "do we have sound?" step. The first caller does the probe and writes the notice, and later callers read the cached result. The alternative the current shape invites is to keep the eager probe and only skip it on the failure path. That still fires for every successful start that never uses audio, and it leaves the notice inside the start-up block. Lazy resolution fixes both problems. The cached state has to be cleared by audio_finalizar so that a new audio_iniciar asks afresh. Otherwise the second cycle of the test would see no notice at all.

Ordering is the subtle edge case. When a list is created first, "Criando lista" is logged, then the probe writes its notice, then "Lista criada com sucesso com código; Valor: 1". A second list logs no notice. When the question comes first, the notice comes before any list lines. Two calls to audio_haSom in a row must log the notice only once. Lists must keep working without sound: AUDIO_pegarLista returns null while AUDIO_pegarRegistro still returns the record. I also need to check the other entry points that currently assume the start-up probe already ran, such as timelines, item playback and errors, so they query through the same lazy step.

The tests should pin down several things. The start-up log now has only the two start lines. Then, for both orders (question first and list first), each inside a fresh finalize/iniciar cycle with logging on, they should check the exact captured text, the single notice, the list ids 1 and 2 in the list-first case, and the null list next to a present record. ListasFuncionamSemTocarNada no longer needs to reset relato, and the comment on relato should say it holds what the media library reports besides the probe.